In the finder's result list, each row's picture always sits at the left edge, even when the interface runs in a right-to-left language. There the picture should lead on the right, with the caption text beside it, so the rows read naturally for right-to-left users.

Today FinderRow::paint always places the picture at area.left(), vertically centred, with kPicture as its width and height. It then moves area's left edge past the picture plus 2 * kMargin, so the caption and detail text always start to its right. That ignores option.direction, which Qt sets to Qt::RightToLeft for mirrored layouts. In a right-to-left layout the leading edge is the right one. I want to read that flag once. When it is set, the picture's x becomes area.right() + 1 - kPicture, and area's right edge pulls in to place.left() - 1 - 2 * kMargin. In that case the left edge stays put.

I keep the vertical centring and the gap the same in both directions. The + 1 and - 1 pair is there because QRect's right() is inclusive. I still need to check whether the text drawing further down aligns to the leading side or hard-codes left alignment. A test should paint a row under Qt::RightToLeft and check that the picture's pixels land at the right end of the cell.